The timing benchmark writes the program's settings file with the memo folder and current file as UTF-8, but the program reads that file as code page 932. When a path holds non-ASCII characters, it names no memo. The program then stops at a message box instead of starting, so the timing silently ends early. The settings must be readable, and a run that failed to open the stored memo must be reported rather than measured.

Right now prepare() copies the program into the home folder and writes Quellnote2.ini with CurDir and CurFile built from usr.toUtf8() and cur.toUtf8(). The program reads that file as CP932, so any path outside ASCII decodes into a name that doesn't exist. The program then shows its message box and makes a new memo, and the run ends early while still reporting a time. I'll build the whole ini text as a QString and pass it through qn::cp932::encode. I'm encoding the whole text rather than only the two paths, because the keys and line breaks are ASCII and come out the same either way. I should check that the encoder handles every character a temp-folder path can hold.

Encoding alone doesn't prove the program opened the memo, so after each batch of runs I count the files in home/usr. A program that missed the stored memo creates a new one, which leaves more than expected. The expected count is std::max(memos, 1), since with zero memos the program probably still keeps one. On a mismatch the benchmark prints both counts and exits with 2 instead of reporting a median.